The coach window opens at 700 pixels tall even when the chances section is hidden, so it starts out mostly empty. It should open at a compact size. When the chances first appear it should grow to fit them, rather than squeezing the choices above.

The constructor currently calls resize(420, 700). That height is sized for the case where the Chances panel is visible. Chances->Update() inside Refresh decides whether that panel shows, so before then the extra height is just empty space. I'll open the form at 400 by 520. Then in Refresh I'll check whether Chances is visible to the form before and after Update. On the first change from hidden to visible, I'll add Chances->sizeHint().height() to the current height and keep the width. Growing from the current height respects any size the user has already chosen. This is better than picking one compromise fixed size, because the layout would then have to shrink the choices to make room.

A new member flag, GrownForChances, declared in the header and defaulting to false, limits this to one growth. If the chances are later hidden and shown again, the window does not keep getting taller. I still need to check that Chances starts hidden, so that the first transition is actually seen. A test should open the form with chances hidden and make them appear. It should check that the height grows by the panel's size hint exactly once, including when the panel is toggled again.